Requesting a whole bank into the library is slow at short poll periods. Before every slot the editor waits out the full quiet gap meant to end an unknown reply. After a stored slot's reply has already been seen to end, that wait is wasted and makes a bank take more than twice as long. Only the settle pause should be needed there.

Today readyToAsk always computes its closing quiet as quietGap(periodMs). That is max(periodMs / 4, kQuietMs), and kQuietMs is 130. It then waits until the device has sent no plain dump for that long. This is right when we do not know whether a multi-dump reply is still arriving. In requestBankIntoLibrary, though, every slot after the first follows a reply whose end we already saw: a stored entry is answered by its own dump, and a performance by its two. Paying the full gap again before each slot is what stretches the bank. I'll give readyToAsk an optional gapMs that defaults to -1. When it is non-negative it replaces quietGap, and a negative value keeps today's behaviour, so every other caller stays unchanged. The bank loop passes settle when pass > 0 and -1 on the first pass, because nothing has been seen before the first request.

I prefer this to shrinking kQuietMs or quietGap globally. Those still guard the first request and the endRequest call. Because the wait between slots is now shorter, a cancel that arrives while a slot is being answered lets that slot fill. The library test rows that cancel after a bank therefore should now expect slots {0, 1, 2, 3}. The studio-fault test should attach the editor's log and the simulator's record to its status failure message, so that timing regressions can be diagnosed.